Today `ovira-atdb lower --json` builds the whole program dump as one string in memory and only then writes it to standard output. For large databases that doubles the memory peak and delays the first byte. If the write fails, nothing notices: a full disk or closed pipe goes unreported. The dump should be written to its destination as it is produced, in bounded pieces. A failed write should stop the dump at once with an error. The text should stay identical to what the string form produces.

Right now the lower command calls program_dump_json(storage) and hands the full string to one fwrite whose result it ignores. The dump of a real program can be large, with hundreds of thousands of reals and tens of thousands of row_metadata entries. So the peak holds both the storage and its whole JSON text. A short write on stdout is silently lost. The plan is a streaming entry point, write_program_dump(storage, sink). It serializes into a fixed buffer and passes the sink string_views of at most 1 MiB. program_dump_json stays as the convenience form and should give exactly the joined pieces.

I could have the writer take a FILE* directly, but a sink callback keeps it testable and lets the command count bytes for the timings line. Errors travel as exceptions. The command's sink throws std::runtime_error with strerror(errno) when fwrite comes back short, and the writer must not swallow that. It has to stop on the first throw rather than keep producing pieces.

The awkward edge is escaping. A label made entirely of control bytes like '\x01' expands to six bytes per input byte. So a flush must happen safely mid-string and never split an escape's accounting across the bound.

The test builds storage with 200,000 reals and 20,000 rows whose level_label is 37 '\x01' bytes. It checks for more than three pieces, each at most 1<<20 bytes. It checks that the joined pieces equal program_dump_json and that they parse back with the right counts and label. It also checks that a sink that throws is called exactly once and the exception propagates. The lower command also reports the dump's time and byte count, and the synth tool test should match that line's size to the output.